Opening a store with a large index is slow. Inserting every key into the hash table in file order misses the cache on nearly every insert once the table no longer fits in it. We want open to build the in-memory index much faster for large files and to give exactly the same results as before. Every key must still look up to the last of its duplicate entries, and key_at/offset_at must still follow file order. If the file changes while it is being opened, open must notice the mismatch rather than load a wrong index.

Today measure_index walks the entries only to check bounds and to add up key bytes and the largest offset. load_index then fills the arena and positions and inserts each key into the KeySet in file order. The table picks a key's group from the top bits of its hash, so for a big table consecutive inserts land all over memory. My plan is to count keys per bucket during the walk measure_index already does, by the top `bits` of the hash, for indexes of at least `grouped_from` entries. fill then inserts bucket by bucket, which walks the table front to back. Smaller indexes stay in cache and keep file order. Sorting entries by full hash would also work, but it costs a full sort and a count-sized buffer. A counting pass over a fixed 2^11 buckets needs only a small array that does not depend on `count`, so an inflated header still fails before anything large is allocated. I also move the hash into a shared key_hash so the count and the insert agree, and route PackedArray allocation through an array helper that advises huge pages.

The risk is duplicates. The rule is that lookup returns the last entry for a key. Within a bucket the inserts must keep file order so the later duplicate still wins. The arena and the positions stay in file order so key_at/offset_at are unchanged. Because the file is read twice, load_index and fill now return false when the counts or the arena size no longer match what was measured.

The test needs more than grouped_from entries, with duplicates in twos and threes and distinct offsets. It should check key_at/offset_at for every index and lookup for the last copy of each key, and it should run under all four width variants. It must also keep prefix_raw's behaviour on keys that are absent or corrupt.